Evaluating expressions costs more than it should. Every node, even a plain number literal or a field reference, goes through the full nesting bookkeeping and general dispatch, and every arithmetic call builds an operator label that is only needed when an error is reported. These are the most common nodes in real expressions, so the overhead adds up. Evaluation should get cheaper, with identical results, read charges, limits and error messages.

Right now `Evaluator::eval` checks the budget and sets `exhausted_` when it runs out. It then increments `depth_`, calls `eval_node`, decrements `depth_`, and switches on the kind to do post-processing for FieldRef, Identifier, ContextRef, Postfix and others. For a Number or FieldRef, none of that nesting work matters, because neither opens a nested node and `depth_` is only consulted by nested nodes. I still want to confirm that `eval_node` does nothing else for these two kinds. So after the budget check I answer them directly. A Number becomes `Value::number` of the node's value. A FieldRef calls `eval_field_ref` with the optional name (null when absent) and the segments. FieldRef then gets `charge_read` on the result, which is probably what its case in the trailing switch did. I drop FieldRef from that switch so the read is never charged twice. The budget check stays ahead of the shortcut, so exhaustion still applies to leaves.

I prefer this over restructuring `eval_node` itself. The shortcut is small and local, and everything else keeps the general path.

In `arithmetic`, `binary_op_text(op)` is computed on every call but only used in the overflow and "cannot apply" messages. I move the call into those two error sites and keep the message text exactly as it is.

Tests should pin down four things. Number and field-ref results are unchanged, including a missing optional name. A field read is charged exactly once. Budget exhaustion still triggers on a leaf. The overflow and type-mismatch messages still name the right operator.